The database tests repeat themselves. A separate test only opens the template and checks its contents and journal mode, while the two-connection test already opens the same template file. The suite should be leaner, with fewer overlapping tests across the suite. The one check that still matters must stay: the file keeps the "delete" journal mode while two connections share it.

TemplateOpensWithItsPassword opens a TemplateCopy with PasswordGuard::connectString in ReadWrite mode. It opens the Notizen and Einstellungen record sets and expects no notes, atEnd on notes, and one settings row. It then reads PRAGMA journal_mode through RawSql and expects "delete". The password-protected open also happens in the other tests that start from the template, probably through the same helpers, so that part is covered again there. The empty-template row counts look like trivia next to the round-trip tests. The journal mode is the part worth keeping, because two connections share one file and a switch away from "delete" would change how they see each other's writes.

So I drop the standalone test and move the journal_mode assertion into TwoConnectionsShareOneFile. It goes right after the reader has seen the writer's note, before the read-only write attempt. That way the mode is checked on a file that is really in use by a writer and a reader, not only a freshly opened one. The assertion text stays the same: RawSql on file.path(), scalar of the pragma, compared to "delete". Whether the notes-empty and one-settings-row facts are asserted anywhere else still needs a look. This fits the wider trimming of overlapping cases in the text-routine and ticker tests.